Several engine test fixtures each define their own copy of a helper that builds a one-segment linear curve. The copies have drifted: their comments differ and one zeroes the record by hand. I want a single shared definition so the tests cannot diverge and a change touches one place.

SceneInstancesTest, FrameTest and PassStateTest each carry a LinearCurve(slope) method. Each one adds a Curve to a pool and sets segmentCount 1, segmentTypes[0] 1, segmentLengths[0] 100000, segmentParams[0][0] to the slope, and cachedTime 0xFFFFFFFFu. The bodies are the same in substance. PassStateTest differs only in how it gets the record: it uses IdPoolAdd and IdPoolGetAs and then a memset. The others use PoolAdd, which already zeroes the element. I'll move the body into the shared test header beside PoolAdd as an inline free function that takes the IdPool. That header needs engine/curve.h. Its top comment should list the new helper. PassStateTest also has to include support/pool_records.h.

I'm keeping each fixture's LinearCurve as a one-line forwarder rather than rewriting the call sites. That keeps every test body unchanged. The forwarders pass pools_.curves in two fixtures and curves in PassStateTest. The helper's comment should say two things: the segment runs longer than any test plays, and the unset cache forces the first evaluation to compute. The existing tests that drive values through these curves should keep passing with no change. That is the check that the shared curve behaves like the three copies it replaces.